The test helper that drives the simulated programmer library directly only matches the old release. Current releases pass a probe record of 312 bytes with a trailing "speed" field, where old ones used 308. They also list no probes until the loaders path is set, and they open a loader only by its full file name. Right now the helper lists probes before setting the loaders path, treats the list as 308-byte records and passes loader names through unchanged. The helper has to work against both releases so the tests can cover either one.

Today `TSimLibrary::Open` calls `getStLinkList` into a `TProbeRecord*`, then calls `setLoadersPath`, then passes `List[0]` by value to `connectStLink`. That only works while the record is exactly the 308 bytes the library lists. Under a current release two things break. The listing comes first, so it finds no probe, because the driver is located through the loaders path. And the record handed to `connectStLink` is now 312 bytes, so reading it straight out of the list would pick up the next listed record's bytes as "speed", or read past the end of a one-probe list. `Choose` passes `Name` straight to `setExternalLoaderPath`, and the newer release does not accept a name without its extension.

First, I set the loaders path before listing. Then I treat the list as raw `unsigned char*`, because its stride depends on the release. In `Open` I copy only the first 308 bytes into a zeroed record. The first record always starts at offset 0, and a zero speed is fine for both releases, so `Open` needs no knowledge of the release. For tests that want every probe, I add a `List` helper that takes the `TDevsimFixture`. It spaces the copies by `Sim.ProbeRecordSize()` and copies exactly that many bytes, so the last four bytes stay zero under the old release. A count below one yields an empty vector, but the library's count is still returned unchanged. I also resolve `freeLibraryMemory` so tests can call it.

For `Choose`, I append ".stldr" only when the name has no '.' at all. This is coarser than the production rule, which checks for the extension case-insensitively, but it is enough for the names the tests use. I should check that `<cstring>` reaches this file for `std::memcpy`. The header probably supplies it, since its new `SetInt` uses it.

The tests should pin down several things. The trace order must be setLoadersPath, then getStLinkList, then connect. Under the old release, the connected record must equal the listed 308 bytes followed by four zero bytes, not bytes from the next record. `List` must return one correctly spaced record per probe for each release. A loader chosen by bare name must still be found.